When the flash device holds more partitions than the caller's array can take, listing them fails with a read-buffer-too-small error. Instead the call should succeed: fill the array up to its capacity, report the full partition count, and never write past the capacity given.

Right now FlashDataAccessor::getPartitionList narrows the incoming count into a capacity and passes that capacity to the platform's getPartitionList. It stores whatever number the platform returns in *count. Then, if ids is non-null and that number is larger than the capacity, it throws kErrorReadBufferTooSmall. The comment explains this as matching how the file accessor refuses such calls. The behaviour wanted for flash is a partial fill. The platform already writes at most the capacity and returns the total, so the accessor only has to stop throwing. Once the check goes, the separate capacity variable is unnecessary, and listed can be initialised straight from the narrowed count. The comment should now say that the returned number is the count and may be larger than the array.

The existing test expects kReadBufferTooSmall, so it has to be reworked. Write three partitions, pass a count of 2, and check four things: status 0, a count of 3, ids 1 and 2 in the first two slots, and a sentinel in a third array slot left as it was, which proves nothing is written beyond the capacity. The case where ids is null and the caller is only asking for the count goes through the same path and still just reports the total.